The `--info` description of an input only understands BMP. Now that the converter reads PNG, JPEG, GIF, WebP and TIFF, asking for info on such a file should give a one-line description of that picture and not a failure. BMP files should still get the detailed header report.

Right now DescribeFile wraps the input in a TObservedStream and calls TLuInternalDIB::LoadFromStream, which only parses BMP. Any other picture fails before DescribeImage runs. The converter already loads through a picture reader that detects the format. So I'll read with ReadPicture into a TLuDIBData and a TLuPictureDescription, using default TLuLoadOptions. If the format isn't Bmp, I return the display name joined with the description's Text. HeaderFactsFrom only makes sense for BMP headers, which the converter also guards with PictureFormatOf.

For BMP I keep the detailed path. I commit the already-read data into a TLuInternalDIB rather than reopening or rereading the stream. The observed head and kept bytes still serve HeaderFactsFrom. The decoded record needs a TLuRecordGuard so it is released if we return early or the commit throws. I dismiss the guard only after Commit takes ownership. Tests should check an info line for each non-BMP format and confirm that BMP output is unchanged.